Dropping files or folders onto the playlist does nothing today. To add music, the user has to go through "Open File" for single songs or through the directory selector dialog for whole folders. Dragging from a file manager is the natural way to do this and users expect it to work. A dropped song file should be added just as "Open File" adds it. A dropped folder should be searched for songs the same way the dialog searches its directories, without blocking the interface. That folder search must not disturb the dialog or any search the dialog is running, and it must stop once the playlist is gone.

Right now the only way to search folders is the dialog's `done` callback. It stops any earlier search through `CurrentStop`, makes a fresh stop flag, and builds a `Search` from that flag and the test hooks (`found`, `pattern`, `depth_limit`). Then it calls `start_search`. The worker, `done_thread`, reads its entries from `AbWidgets[ABN_selector_list]` under `ab_locked`. `hand_over` pushes each batch into the playlist and calls `remove_entry` for the finished entry. `close_dialog` closes the dialog when the search ends. So the whole search machinery is tied to the dialog, and nothing handles a drop on the playlist.

I want to reuse that machinery rather than write a second directory walker. The batching, the depth limit and the pattern handling would all be worth sharing. First I'll move the construction in `done` into a helper, `new_search(StopFlag)`, so both callers set up a search the same way, test hooks included. Then I'll give `Search` a `dropped` flag and its own `entries` vector. `done_thread` will start from `search.entries` and read the selector list only when the search is not a dropped one. `hand_over` will skip `remove_entry`, and `close_dialog` will return at once, for dropped searches. That keeps a drop from ever touching dialog widgets that may not exist.

The stop flag needs care. Sharing `CurrentStop` would mean a dialog search and a drop search cancel each other, so a drop gets a flag of its own. That flag still has to be set when the playlist goes away. `hand_over` already runs under `ab_locked` before it writes to the playlist, so that is the right place for the check. If the search is dropped and `AbWidgets[ABN_playlist]` is null, it stores true in the flag and returns without adding anything. Songs are only written at hand-over, so checking there is enough to keep them out of a destroyed playlist, even though the walk itself may run a little longer first.

The new `dropped` callback returns early when `cbinfo` is null. For each path, it uses `stat` to tell a directory from anything else. Folders are collected for the search. Anything else is added with `playlist_add_filename`, but only if `playlist_song_file` accepts it, so stray non-song files are ignored. If no folders were dropped, no thread is started. The declaration with its comment goes in the header. The playlist widget also has to be wired to this callback, which probably lives in the generated widget setup and still needs a look.

Tests should pin down several things. Dropping a folder fills the playlist with the songs the dialog would find, and the dialog's entry list is left alone. Dropping a song file adds it, while a non-song file is skipped. A mixed drop handles both kinds. A dialog search running at the same time is not cancelled by a drop. Finally, destroying the playlist mid-search stops the drop search and adds nothing further. The test hooks should make the search slow enough to hit that last window.